The courses dialog still exposes its actions and state under unclear names: BitBtn1Click, BitBtn2Click, result and result2. Anyone reading the dialog logic, the Qt window or the test scripts has to look up which button is which and what each field means. Give the OK action, the forced-exit action, the gap flag and the "fuera" marker names that say what they do. Behaviour must not change.

In Cursos, BitBtn1Click posts the grid, runs hasGap() and stores the answer in result. When a gap exists it shows the incidents, the "¡Atención! Falta algún Dato" message and the forced-exit button. BitBtn2Click cancels, closes the table, clears result and sets result2 to "fuera". The names tell a reader nothing, so I rename them: okClick, forcedExitClick, checkFailed and closingMark. I keep the old names in parentheses in the header comments so someone tracing the earlier behaviour can still match them. The logic stays exactly as it is. This is a rename, not a redesign. Splitting the flag into an enum or folding the marker into a return value would touch every caller's semantics, and it is not what's asked.

The callers have to follow. TControlCursos::onOkClicked and onForcedExitClicked call the new methods, and so do the scripted AnsweringInterface and the Cursos test fixture's typeAndConfirm and forced-exit lambda. Any other place that reads result or result2 on a Cursos, probably the export driver, still needs a look so nothing stops compiling or reads a stale name. While I'm in these files I'm also applying the formatter's include order and indentation. The existing tests should pass unchanged in meaning: a gap brings the dialog back with the forced exit offered, and a forced exit ends the run, leaves exportacion.forcedExit() true and writes no CURSOST2.